The validator starts one child process at a time, once per library and once per module. On a machine with many cores a full run takes far longer than it needs to. It also cannot show findings that appear only now and then, or that depend on the order the children start in. I want children to run several at once, with an option to start them in an order drawn from the seed and an option to run everything several times. The report, in both the text output and the JSON, must read exactly as a one-at-a-time run would, with each round kept apart.

Right now validateLibrary walks one library in sequence. It produces the description, then the library-wide child, and then one child per wanted module when the library loads. Outcome records status, message and seconds. There is no notion of a round, and nothing starts a second child before the first one finishes. The report order is therefore simply the order in which work happens. Once children overlap, that tie breaks, so order and execution have to be separated.

I'll turn each child into a Job that carries its library index, its module (empty means the library checks), its round, its outcomes and its wall time. Workers then take jobs from a queue guarded by a mutex and a condition variable, which is why deque, mutex and condition_variable come in. With --shuffle, the start order is drawn through the seeded Random, so a given seed repeats the same order. The report is always assembled from the jobs in their canonical order, whatever order they actually ran in. An alternative would be to let each child print as it finishes and sort afterwards, but the text output has per-library headings and summaries. Writing it once from ordered jobs is simpler and deterministic. -j defaults to hardware_concurrency, at least 1, and accepts 1 to 256. --repeat accepts 1 to 10000. Outcome gains a round field, and the text output puts each round under a "round N of M" heading. The seed line notes that the start order was drawn from the seed. The per-child timing list names the round as well.

There are edge cases. A crashing child must not stall the pool. A library that cannot load still yields its own outcomes without module jobs. And with repeat at 1, the output probably should not print any round headings, so existing single-run reports stay as they are.

The test should compare a -j 1 run with a -j 3 --shuffle --repeat 2 run over the same seed, strictness and modules. It uses a library with a crash, a failure and a pass, next to a second library. I'll strip seconds from the JSON results, split the parallel run's results by round, and expect each round to equal the sequential results. I'll also compare the text up to the child-time section, with round 2's block matching the single run. The test checks that there are twelve children entries, that a few round-tagged child names appear, and that the shuffled seed line is present. Both runs should exit with status 1.